The benchmark that times the RAW and HEIC codecs writes its own DNG through libtiff: a private writer that duplicates what the unit tests already do to build camera-style DNGs. The two copies can drift apart, so the benchmark may end up measuring a file laid out differently from the one the tests check. The benchmark should build its 12 MP DNG, with an uncompressed 1024-pixel RGB preview, through the same shared test-picture code the tests use. It should also stop depending on libtiff directly, leaving one place that decides how a test DNG is laid out.

Today `prepareFolder` calls a local `writeDNG(path, width, height, previewWidth)` when `camera.dng` is missing. That function drives libtiff itself. It writes an 8-bit RGB preview as the first directory, tagged as a reduced image with DNG version, camera model, a colour matrix and an as-shot neutral, and points it at one SubIFD. It then writes a 16-bit CFA sensor directory with an RGGB pattern, strips of 16 rows, and a synthetic ramp of sample values. The unit tests for the RAW codec need the same kind of file. The test code around it is already being pulled into shared helpers: quadrant checks become `showsQuadrantPicture`, and profile saving becomes `test::savedProfile`. So this hand-written copy is the odd one out.

I'll use the shared `test::DNGPicture` and `test::writeDNG` from `RawPictures.h` and drop the local writer along with the `tiffio.h` include. I could instead keep the libtiff code and only tidy it, but then the benchmark's file and the tests' file stay two separate definitions. A benchmark whose input differs from what the tests pin down is less useful, because a layout fix made in one place would not reach the other. Passing a struct with a ready-made preview `QImage` also removes the `previewWidth` parameter and the height it derived.

The preview has to stay the same size. The old code derived its height as `previewWidth * height / width`, which for 4000 by 3000 with 1024 gives 768. So I build a 1024 by 768 `QImage` in `Format_RGB32` and fill it with the same gradient as before: red rising across, green rising down, and blue from `(x ^ y) & 0xFF`. The sensor is set as `width` 4000 and `height` 3000 on the picture. What sample values, tags and strip layout the shared writer uses is its own business. It probably differs from the old ramp and from the "Vistel"/"Benchmark" make and model, and that is acceptable, because the point is that the file now matches the tests' layout. I still need to check that the shared writer emits an uncompressed preview in the first directory with the sensor in a sub-directory, since the benchmark's comment and its timings assume that arrangement.

There is one edge case. The file is only generated when `fs::exists(dng)` is false, so a `camera.dng` left in the folder by an earlier run is reused as is. Anyone comparing timings across this change should clear the folder first. Failure handling stays as it was: a false return from the writer makes `prepareFolder` return false.

The build has to change too. The benchmark target must now compile or link whatever provides `RawPictures.h`, which is probably a test-support source that was test-only until now. It may no longer need libtiff on its own link line, though the shared writer presumably still does. The HEIC path and `makeHEIC` stay untouched.

For verification I'll check that a fresh run creates `camera.dng` and that the RAW codec opens it. The embedded preview should come back as 1024 by 768 and the sensor picture as 4000 by 3000. Existing RAW codec tests already exercise the shared writer, so the benchmark needs no separate test. I just need to see that its numbers remain in the same range, which shows the file is still the large uncompressed case it is meant to measure.